Opening the practice history runs SQLite's quick_check over the whole database before anything else happens, so with a long history the window stalls while the file is read end to end. That cost grows with every recorded attempt and lands on the student at startup. Small histories should still be checked before use. A large one should open at once and be checked without holding up the window. If that later check finds damage, the file should still be moved aside with its -wal and -shm, a new history started, and the student told.

Today openFile always runs PRAGMA quick_check on the main connection before createOrMigrate. A failed query that isDamage recognises, or any result row other than "ok", marks the file Damaged, and ensureOpen then hands it to setAside, which moves it away with its journal files and starts fresh. That order is correct, but quick_check reads every page. The cost grows with the history, and the student pays it on the UI thread each time the store opens.

I'll keep the synchronous check for small files and move the large case off-thread. The threshold is checkedAtOnceBytes, one mebibyte (1 << 20). The size I compare is the main file plus its -wal, because a large uncheckpointed WAL is read too. A small file keeps exactly today's behaviour, and most users probably never cross that line. I considered skipping the check for large files, or running it only now and then. Both would let damage go unnoticed, and the header comment on HistoryStore promises that a failing quick_check sends the file aside.

The background work goes in a nested class, IntegrityCheck. It owns a QThread that opens its own read-only QSQLITE connection under a unique name, with a busy timeout. A Qt SQL connection must only be used on the thread that created it, so the check cannot share connection_. The verdict string is written before an atomic done flag is stored with release semantics, and damage() reads the flag with acquire first, so ensureOpen sees either nothing or the whole verdict. A failure that isDamage does not recognise, or a failure to open, counts as no verdict and is left to the next open. The destructor waits for the thread, so the store never returns before the check finishes.

I do not want a signal or callback from the thread. The store is used synchronously, so the verdict gets picked up at the top of ensureOpen. If the store is open and the check reports damage, I clear open_, call setAside with the verdict, and flush pending attempts if the fresh file opened. That matches what an open-time Damaged result leads to. openFile starts the check only after createOrMigrate succeeds, so a refused or unavailable file never gets one.

There are two places that need care. setAside moves the file and its -wal and -shm, so check_ has to be reset, which joins the thread, before closeConnection. Otherwise a reader still holds the old file and its journal. The destructor likewise resets check_ alongside journalWriter_ before closing. Joining there can block while a large check finishes, which is tolerable on shutdown. In setAside it only happens when damage has already been found, so the thread has finished. The header needs the forward declaration and a mutable unique_ptr member, since ensureOpen is const, and its comment needs to describe the deferred check.

The test should build a file bigger than the threshold. A filler table of random blobs, checkpointed into the main file, does that, and the test asserts the size exceeds two megabytes. It then overwrites a page in the middle with garbage, away from the program's own tables. The store should open with an empty notice. Calling isOpen repeatedly should, within a generous timeout, produce a "was damaged" notice and exactly one damaged-* file. After that, record should succeed and count should be one.